The chain fault test fixture carries its own copy of the whole job-queue plumbing: the temporary folder, the HTTP transport, the configuration, the settings store, the recorded notifications, the upload service, and helpers for settled notifications, the simulator's last request members and simulator faults. The upload chain tests need the same plumbing. Two copies drift apart and make each fixture hard to read. The chain fault fixture should keep only what is its own (the FTP server with its fault, the simulator, the faulty proxy, the log capture and its chain-specific helpers) and share the rest with the other job-queue tests.

Today ChainFaultFixture derives straight from ::testing::Test and declares everything a job-queue test needs. That covers the account constants (kEntKey, kUser, kPassword), a five-second kTransportTimeout and a static SetUpTestSuite. It also holds the QTemporaryDir, HTTPManager, IniConfig, HTTPService, an optional SettingsStore, a RecordingNotificationCenter with its PRNotification and NotificationCenter, the UploadService, and the counters m_showLoginPosts and m_exits. On top of these sit settledNotifications, lastMembers and setSimFaults. None of that is specific to chain faults. What is specific is the FTP fault selection in start(), the FaultyHttpProxy, the LogCapture, appendJob, loginAgain and the outcome texts.

I move the shared part into a JobQueueFixture base in support/ and have ChainFaultFixture derive from it. The base cannot own the simulator, because each fixture builds its own: here it is created in start() after the FTP server, so the simulator can name that server. So the base asks for it through a virtual sim(), and this fixture overrides it to return *m_sim. I could instead keep a simulator pointer in the base and have subclasses assign it. An accessor is cleaner because the subclass's lifetime order (m_ftp before m_sim) stays where it is. The upload chain tests probably follow the same route. Their helpers that call sim() and requests() stop being static, and m_dir becomes a plain member reached with m_dir.path() rather than through a pointer.

The header still names kTransportTimeout as the default argument of start(), and UploadService::Job as appendJob's return type. So the base header has to bring in the service, simulator and gtest includes, and it has to declare that constant. Otherwise this header stops compiling once its own includes go. TearDown stays overridden here, so it probably needs to call the base's TearDown after stopping the proxy and FTP server. I should check the order so that the service is not destroyed while the proxy still forwards. SetUpTestSuite's work, whatever it registers, must move to the base or it is lost.

The existing chain fault tests are the check. They should pass unchanged against the base's settledNotifications, lastMembers and setSimFaults. I should also confirm that no test still relies on members that now live only in the base under a different name.